The OpenAI-backed answer providers, the ChatGPT-plan one and the API-key one, each handle the same reply details on their own: where the Responses endpoint lives, how to reach nested fields in a reply, and how to read the token count. This risks the two drifting apart. They should share one consistent way to do each, including sane handling of odd or out-of-range token counts.

The shared provider header already holds common pieces like postJSON, webSearchTool and sources. The two OpenAI paths probably still build the Responses URL and dig through reply objects separately. I'll move those into this header. openAIResponsesURL composes the address from hosts::openAIAPI() plus the /v1/responses path, so the host stays defined in one place. valueAt walks a list of object keys and gives nothing as soon as a step is missing. stringAt does the same but yields a string. I'm using an initializer_list so callers can write the path inline.

totalTokens reads usage → total_tokens as a number, drops the fraction with trunc, and refuses anything outside the qint64 range. 2^63 itself is excluded. The negated comparison also rejects NaN. Both providers' reply parsing then has to switch to these helpers, which still needs a look at each call site.

Tests should pin down:
- a missing intermediate key gives nothing;
- a non-string leaf gives no string;
- a fractional total like 12.9 gives 12;
- a value of 2^63 gives nothing, and so does a non-numeric value.